The RTF reader's shared constants follow two naming styles. Some use a capitalised form (for example the symbol code page on the document builder), while the length limits and unit ratio are lower camel case: maxTwips, twipsPerPixel, maxLevels, chunkRows, and the file-local limits. That makes them hard to tell apart from locals and parameters at a glance. Every compile-time constant in the reader should use one capitalised style, with no change in behaviour. The picture decoder is one of the places that needs updating.

In the picture code, the anonymous-namespace constant maxSidePixels is maxTwips divided by twipsPerPixel. scaled() uses it as the upper clamp after it converts twips to pixels and applies a percentage scale. decodePicture then falls back to the image's own size, to metafile extents in hundredths of a millimetre, or to clamped raw width and height, converting each to twips before scaling again. Nothing here is wrong. The constants are just named like locals, while other constants in the reader are already capitalised.

I am renaming by hand and not adding aliases for the old names, because aliases would keep both spellings alive. The two public constants are MaxTwips, next to VerticalPosition, and TwipsPerPixel, in the reader's public header. Renaming them means every user must change in the same step, or the build breaks. That covers the table builder (its pixels helper, MaxColumns, MaxLevels, ChunkRows), the other pixels helper that clamps to plus or minus MaxTwips, and this file. The file-local maxSidePixels becomes MaxSidePixels to match. Any other use of the old names elsewhere in the project still needs a search, and tests that refer to them have to follow.

No arithmetic changes. The clamps, the 1440/2540 metafile factor and the 10000 and 100000 bounds all stay as they are. Existing tests should pass unchanged. A test that checks picture sizes at the MaxSidePixels cap and at the 1000 percent scale ceiling would confirm that the rename changed nothing.